When the user types a ring length that is out of range or not a number, the refusal message can carry internal field names or control numbers. It should instead start with the field's Czech name, state the range as "od 0 do 255", and leave the internals out. The same applies to the basic block's numeric fields.

Today a refused ring length on control 1086 gives one FieldProblem. The test only checks that its message contains "0 až 255" and "délka zvonění" somewhere. The basic block test goes further and expects the internal field name and the control id inside the message. That is developer text. A user should read the Czech label, then the range. So I am rewording the range as "od 0 do 255". In the basic block the range also carries the field's unit, such as "(0,1 s)". The message should begin with the label followed by ": ". The field descriptors are moving to label string ids, so the label can come from the strings table. The headers are also moving from pages/ to blocks/, so the include in this test changes too.

In the test I check that the message starts with "délka zvonění: " using rfind at position 0. I check that it contains "od 0 do 255" and contains neither "ringLength" nor "1086". The problem still reports control 1086, and the block must stay unchanged. The test still expects 0 and 255 to be accepted as the bounds.